The test-support helpers for laying out captions still use the old layout, and they no longer build now that the project has been reorganised. Screen inventory now lives under content. The widget and screen types come from the engine namespace. The Qt rendering code sits under platform/render. Game rules sit under game. These helpers still include app/ and platform/qt headers and name app:: types. The tests that check whether shop lines fit their labels and buttons therefore break. The helpers should compile against the new layout and still report the same rows and fit results as before.

This helper file puts a Qt GUI application in place and then looks widgets up by screen and name. widgetNamed walks a cached copy of app::allScreens(). rowsShown picks platform::buttonCaption or platform::labelCaption by widget kind and splits the result on line feeds. fitsLabel calls platform::textFitsLabel for a matching Label. The inventory and the widget types all come through app:: and the headers app/inventory.h, platform/qt/fonts.h and platform/qt/label_text.h. After the reorganisation the screen list is served by content::allScreens(). ScreenDefinition, Widget and WidgetKind belong to engine. The render code, label_text included, now lives in platform/render and uses engine::Align and content::kTwipsPerPixel. So the old names no longer resolve.

The fix is a mechanical rename. I point the includes at content/inventory.h and platform/render/{fonts,label_text}.h. Types are spelled engine::, and allScreens() is called through content. The platform namespace keeps its name in the new label_text source, so the calls to buttonCaption, labelCaption and textFitsLabel stay as they are. I considered adding namespace aliases or forwarding headers so the old spellings still work. I'd rather not: the shop-lines helper next to this one is also moving to engine:: and content::, and one spelling everywhere avoids a second name for the same type. The static screens cache in widgetNamed keeps its behaviour, only with the new element type. Both lookups throw the same invalid_argument messages.

Nothing about the layout itself should change. The existing fit and row tests are what should pin this down: the same shop lines give the same rows and the same fit answers. It is probably worth a search for any other test file that still includes app/ or platform/qt headers. The build files also need to list the moved sources, though I still need to check how they reference them.